The header that declares the game's asset manager also holds every catalogue record type (asset kinds, statuses, per-kind info, the asset and key maps) and the context that export and preview pass to decoders. Any decoder that only needs an asset record or that context has to include the whole manager, with its search index and locking. Image and material export code also sits in the general export file, far from the loaders it depends on. I want the record and context types usable without the manager, and each kind's export code next to its loader, with export behaviour unchanged.

Today one header does three jobs. It defines the catalogue data (AssetKind and its names, AssetStatus and the atomic StatusCell, the per-kind info structs down to SkeletonBoneCount with its call_once, the AssetInfo variant, Asset, AssetKeyList, SearchResult, AssetMap with MixingHash, AssetNameMap, DependencySet). It declares GameAssetManager, which implements the application core's AssetManager over locked handles. And it defines AssetContext, the bundle of settings, catalogue handles and the optional dependency set that decoders receive. Because of that, the image header and every other decoder that names Asset or AssetContext is coupled to the manager.

My plan is to move the record types into their own header, asset_records.hpp, and make the manager header include it. The manager header keeps the lock-order comment, CatalogReadView and GameAssetManager. AssetContext has to leave the manager header as well, because decoders are its consumers. Its static for_manager takes a GameAssetManager, so wherever the context ends up needs a forward declaration of the manager, or the factory has to move. I need to settle that before moving it. The context also holds Shared<VmtrPageMap>, Shared<TexdbMap> and Settings, so whatever header declares it must bring those in itself. The manager header keeps its own includes of texdb_map, vmtr_page_map, search_index and settings for its members.

I prefer a separate records header to forward-declaring Asset and AssetContext in each decoder header. The image loader and its new export function take these types by reference, but callers need the full definitions anyway, and one small header is easier to keep consistent than scattered forward declarations. Splitting GameAssetManager into its own header and leaving the records in the old one is the other option. I don't take it because most includers of the old header are probably decoders, so the records should get the new, lighter name.

With the header split, I also move export_image_asset out of the general export file and declare it in image_asset.hpp beside load_image_asset. The image header then includes asset_records.hpp and <filesystem>/<optional>, and I drop wolf.hpp if nothing there needs it, which I have to check. material_image_writer moves into the material source next to load_material, since it only wires the material exporter to image export. The export file then includes material_asset.hpp to reach it. The material source gains includes for image_asset.hpp and the app's export_files.hpp. The bodies move verbatim. The image export still picks DirectXReconstructZ for R8G8_UNORM and DirectX otherwise. The material writer still clamps normal_map_encoding to kNormalMapNone above 4.

The main edge case is transitive includes. The manager header stops pulling in mutex, string_view, unordered_map, unordered_set, variant, resource_file.hpp, export_worklist.hpp and mixing_hash.hpp directly. The records header will need most of these for its own types. But any file that relied on the manager header for something the records header doesn't carry, such as unordered_set, will stop compiling. I need to go through the includers and add direct includes where needed. The manager header itself gains <filesystem>, probably for a path in a member declaration.

Testing is mostly about compilation and unchanged behaviour. A translation unit that includes only the records header and the image header should build without the manager header. The existing image export tests should still show the same encoding choice per pixel format. Material export should still write the layer files under the same folders and names, and a status read through StatusCell should still map values above 5 to none.